Dropping several AVI files on the main window opens a separate window for each one, up to a fixed bound. It also replaces the report in the window that took the drop with the first file. Past the bound, a message says only the first 16 are shown. Dropping a folder does nothing useful. What's wanted instead: dropping a folder or more than one file should open a single collection window listing one row per stream of every file. The window that took the drop should keep showing its current report. Users with many files then get one overview and no stack of windows.

Today OpenDroppedFiles always runs OpenAviFile on the first path, so the window that took the drop loses its report. It then passes the next paths, up to kMaxWindowsAtOnce - 1 of them, to windows_->OpenInTurn, which gives each file its own window. When more paths arrive than the bound allows, it shows the "Of the N files dropped, the first …" message. That covers a handful of files, but a folder gets no handling, and a large drop gets cut off with an apology. The cause is that one window per file is the only shape on offer.

The fix is a collection view: a FolderWindow backed by FolderModel, fed by a background folder scan that sends rows in batches. OpenDroppedFiles will send the drop to windows_->OpenFolder when windows_ exists and the drop is either more than one path or a single folder (IsFolder). A single file keeps the old path through OpenAviFile. I prefer this to raising the bound or warning in a different way, because a collection has no natural limit and the message and cap can simply go. The same entry point also serves a new Open Folder action, which goes on the context menu, the system menu and Ctrl+Shift+O. The screenshot tool gains an optional FOLDER argument so the README can show the new window.

The edge cases I care about: a null windows_ must still fall back to opening the single file. A dropped folder must be walked for its AVI files. The scan is asynchronous, so a caller may see the window before every row has arrived.

The existing test has to change. It should first open a file on show, then drop three copies of a two-stream file and expect one new window with 6 rows. Next it drops the fixture folder, which holds two two-stream files, and expects another window with 4 rows. For each case it finds the visible FolderWindow, waits on ScanFinished if the window is still Scanning, checks rowCount, and hides the window. At the end it checks that the main report still shows the original file and that no message was shown.